When writing a line to a bind file fails partway or on close, the error message should give the real cause: disk full, permission denied, or another program holding the file. Today it can be wrong, especially on Windows, where the cause is read from errno and not from the system's own error code. The message must also not depend on the system's language.

In writeLine, when appendAll fails or close leaves an error, I build the message with host::describeFileFailure(*target, file). That helper now has to take the system error number, which comes from a new host::lastSystemError(): errno on Unix, GetLastError() on Windows. The number is only good straight after the failed call. In the append branch I also call file.resize(oldSize) to drop the half-written line, and that call can overwrite errno or the last error. So I read the cause into a local before building the message and before the resize. In the close branch I read it right after close() and the error() check.

The same capture-first order is needed at every other caller of describeFileFailure, such as the save and open paths. A test should make the append fail, for instance on a full or read-only target, and check that the message names that cause and not whatever the resize left behind.